The record's field layout is spelled out as bare numbers in several places. The panel assumes 10 position rows and 7 autopilot rows, and the position file splits its sections at fields 1 and 11. Nothing ties those numbers to the field table, so reordering or adding a field would quietly misalign the file sections, the panel and the display. I want the position/autopilot boundaries declared once, beside the field table, and the build to fail if the table stops matching them. The general number-reading helpers should also leave the record-text module, since they are not specific to records.

Today the record-text source defines kRecordFields as a plain const array built with the FIELD macro. It also carries several number helpers. formatReal and formatWhole are exported wrappers around formatText. parseReal scans an optional sign, digits, an optional point and fraction and an optional exponent, then hands that span to std::from_chars. On out-of-range it returns 0 for a too-small number and the largest double for a too-large one. parseWhole uses strtol and clamps to INT_MIN and INT_MAX. narrowToFloat holds a double at the float's limits. All of them are declared in RecordText.h. Separately, the control panel has its own kPositionRows = 10 and kAutopilotRows = 7 and maps panel field i to record field i + 1. The position file hard-codes its section ranges as {0,1}, {1,11} and {11, count}.

The problem is that the same layout fact lives in three places and no check connects them. I will give the header named first-position and first-autopilot indices, plus the two counts derived from them. The panel and the file can then be written in those terms. The record-text source is where I can prove the names are right: a static_assert that the entry at the first position index has the offset of Latitude, one that the first autopilot entry has the offset of AutoPilot_Mode, and one that the last entry is AutoPilot_Heading_Roll_Mode. Comparing offsets against offsetof, rather than just checking counts, catches a reordered table as well as a resized one. The last-entry check catches a field dropped from the tail.

For those asserts to compile, the table has to be usable in constant expressions, so its definition becomes constexpr. The header keeps declaring it extern const. Because that earlier extern declaration is seen first, the constexpr definition keeps external linkage, and other translation units still link against the one table. I prefer this to moving the whole table into the header, which would drag the macro and PositionRecord's offsets into every includer.

The number helpers move to their own header, NumberText.h, which this file includes. The parsing code should move verbatim, so behaviour is unchanged: leading whitespace skipped, "nan", "inf" and hex read as 0, the same clamping rules. formatReal and formatWhole only serve formatField here, so I fold them into the anonymous namespace and drop them from the header. Any other caller would then fail to compile, and I still need to check the display and panel code for one. The charconv, climits, cstdlib and limits includes leave with the parsing code.

Elsewhere, the panel swaps its row constants for the derived counts and computes recordIndex from the first-position index. It also static_asserts that its field count equals the record count minus that index. The position file's kSectionFields is built from the same names. Anything that called parseReal, parseWhole or narrowToFloat through RecordText.h probably needs the new include.

The static_asserts cover the layout at build time. A runtime test should still pin the moved parsers to their old results: a plain decimal, a leading sign with surrounding text, a missing number giving 0, "nan" and "inf" giving 0, a huge exponent giving the largest double, a tiny one giving 0, strtol overflow clamping to INT_MAX and INT_MIN, and narrowToFloat holding beyond-float values at the float maximum. A round trip through formatField and parseField for one field in each section would confirm the section boundaries.